In full screen on a display that is not 1024 x 768, the program's screen is scaled and letterboxed, and the margins around it are plain black. The margins should show the program's border art, continued out to the display's edges, so the screen looks like it fills the display. Back ends that never scale need no change.

The back-end interface I'm editing has enter_fullscreen, whose comment says the 1024 x 768 screen is scaled and letterboxed on other sizes. Nothing tells a back end what to put in those margins, so they stay black. The border code can build art from the border's outermost columns, its background and dots, repeated outwards. So the interface needs a way to hand that art to the back end. I'm adding set_margin_art as a virtual with a default body that ignores the art. That way the headless back end and any other back end that never scales keep compiling unchanged, and only the SDL back end overrides it. The comment changes from "letterboxed" to "centred", and the new method's comment should say the margins stay black until art is given.

The interface header needs the screen_scaling include for MarginArt. WindowSystem needs a matching forwarding call. The SDL back end probably should ignore art that is not usable, which covers the case where the border bands are not loaded. It should also redraw the last frame when new art arrives, since no new frame may come. A test should run on displays such as 1920 x 1080 and 1280 x 1024. It should check that the screen is centred and scaled, that the border art shows in the margins, and that clicks land where they would at 1024 x 768.